Brand spellings are scattered across the catalogue code. The brand list, the display names in the brand box, the short model page and the model list each keep their own literal spellings, such as "Sonyericsson" versus "Sony-Ericsson" and "Mts" versus "MTC". Adding or fixing a spelling means finding every copy, and the copies can drift apart. I want one shared place for the brand spellings that all of these parts use.

In this file, BuildBrandList drops the first "Sonyericsson" before merging with the model index and drops the first "Mts" after sorting. Both are literals. BrandDisplayName runs a small ReplaceAll table that turns file spellings into box spellings, for example "Lg" into "LG" and "Benq" into "BenQ". Elsewhere, the short page maps "Sony-Ericsson" back to "Sonyericsson", and LibraryBrand in the model list maps both "Sony-Ericsson" and "MTC". These are the same facts written down in several places. I'll gather them into a brand_spellings header that defines the file spellings as named constants and holds BrandDisplayName, LibraryBrand and a short-page mapping. The brand list then uses kSonyEricssonInFiles and kMtsInFiles, and I drop the local definition along with its declaration.

Keeping BrandDisplayName under its old name avoids touching its callers, as long as they pick it up through the new include. The order of the replacements has to stay the same. "Benq" becomes "BenQ" before "BenQ-siemens" is matched, so "Benq-siemens" only comes out as "BenQ-Siemens" with that order. A test should check that "Benq-siemens" maps to "BenQ-Siemens", that "Lg" maps to "LG", and that BuildBrandList output is unchanged for a sample that contains Sonyericsson and Mts.